The vamu password prompt test can only press Cancel on the prompt, so there is no saved image of the prompt itself. We need one so a person can see how it looks, for example that its OK and Cancel appear in Chinese like the rest of the interface. Tests that do not want a picture should keep working unchanged.

At the moment, CancelPassword queues a step on IsPasswordPrompt that does nothing except press IDCANCEL. The tests that drive the prompt therefore never get an image of it. I want the same step to optionally save the dialog through SavePicture before it cancels, and to EXPECT_FALSE on an empty result so a failed capture shows up in the test. The picture has to be taken inside the queued step, because that is the only point where the modal prompt's HWND is alive.

The name comes in as an argument that defaults to an empty string in the header. Existing callers stay as they are, and an empty name skips the capture. I capture the string by value in the lambda, since the step runs later, after the caller's argument is gone. I update the header comment to say this. The vamu cancel test passes "vamu-password.png", and it should still finish with steps.Done() true.